On Wayland, after we ask an application to quit, we have no way to tell why it is still running. It might have been impossible to ask it at all, or it might be showing a "save your changes?" prompt. The caller needs to tell these cases apart, so it can tell the user to answer the app's question or explain that the app could not be closed. Waiting with no explanation is not enough.

Today `terminate` asks each main window of the app to close through `toplevels->close`, flushes the connection, and returns whether any request went out. After that it forgets everything. So later we cannot say whether the app was ever asked, or whether something changed on screen since. I want `terminate` to record, per pid, the set of toplevel ids the app had at that moment. When nothing could be asked, it records an empty optional instead. That keeps "could not be asked" apart from "asked with these windows". The record lives in a hash next to `unverifiedIds`, and `forget` has to remove the entry so a reused pid does not inherit stale state. The header also needs the new override and the QSet include.

The new query calls `update()` first and looks up the app. With no app or no record, the answer is none. With an empty optional, the app cannot be asked. Otherwise, if any toplevel id is missing from the recorded set, that new window is most likely a save prompt. A window-count comparison would be simpler, but it would miss a dialog that opens while another window closes. Tests should cover: no close request possible, a new window appearing after the request, only the original windows left, and a forgotten pid returning none.